Writing over an existing file should give a user no more than opening that file for writing would. Today this is only checked for the read-only case, and that check is skipped when the tests run as root, which is how they often run. Nothing checks what happens when another user's file carries set-user-ID or set-group-ID bits. Once the file has been written, the writer owns it, so those bits would then run as the writer. The wanted outcome: another user's read-only file is still refused with EACCES and left untouched. Another user's writable file is written, ends up owned by the writer, keeps its mode without the set-ID bits, and no stray files are left behind.

The present test, refuses_a_file_that_open_could_not_write, writes a file, chmods it to 0444, and expects write to fail with EACCES and leave "old" in place. It skips itself when geteuid is 0, because root may write any file. So wherever the suite runs as root, nothing checks that write refuses what open would refuse. It also only covers a file the test user owns. The harder case is a file owned by someone else in a folder anyone may write. A write that replaces the file leaves the result owned by the writer. Carrying the old mode over whole would then keep the set-ID bits on a file the writer now owns. The implementation probably needs to drop 06000 when it reapplies the mode and to refuse a target the caller could not open for writing. That part still needs a look in the write code itself.

I turn the test around so it needs root, since only root can make files of a third user. It chowns two files to 1234 and chmods one to 0444 and the other to 06777, in a folder opened to 0777. Then a helper forks a child that becomes user and group 65534 and runs the write there. That is more honest than checking a uid inside the library, because it uses the real kernel permission rules. In the child, setgroups has to come first, then setgid, then setuid, since after setuid the process can no longer change its groups. Any failure there exits with 200. The child reports the io_error's errno as its exit code and uses 201 for any other exception. The parent maps any status of 200 or more, a failed fork or waitpid, or an abnormal end to -1, so an errno can't be confused with a setup failure. setgroups needs grp.h. I still have to check that sys/wait.h and functional are already included.

The read-only file must give EACCES, and its content must stay "old". The set-ID file must be written with "new", end up owned by uid 65534, and have exactly 0777 as its permission bits. A mode that still had the set-ID bits would show as 06777 and fail.

Finally, the folder listing must hold only the two original names. That catches a temporary file left behind after the refused write, which is a likely failure mode since the refusal may come after a temporary has been created.